Several source files no longer match the project's formatter style. This shows up in the benchmark's PingPong setup and its summary printf, and in the king-channel code, the client channel, their tests and the fuzz harness. Line wrapping, argument alignment and switch-case layout have drifted from what the formatter produces. Bring these files back to the formatted layout so that format checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark, the wire frame built in PingPong breaks the call in the wrong place. The mesajCercevesi call for a YazmaIste frame is split across lines, when the formatter wants it opened right after cerceveSerialize and kept whole on the next line. The closing printf of the summary also wraps at a different point than the formatter chooses within the column limit. Both are whitespace only. The output text, the format specifiers and the ratio calculations stay exactly as they are. The other files have the same kind of drift: misaligned continuation arguments after mesajCercevesi calls, multi-line switch cases where the style allows short cases on one line, and trailing comments with uneven padding.

I run the formatter over the affected files rather than fixing lines by hand, so the result matches what CI checks. Editing by hand would probably leave other drift behind. I avoid touching any tokens. The risk is only a change in meaning inside macros or strings, and a formatter does not produce that. There is nothing new to test. The benchmark and the existing king-channel tests should build and pass as before, and the format check should report no diffs.